When saving a locked GPS track is refused because fewer than two of its points fall within the movie, the dialog always says the same thing: unlock, move the track to the matching point and lock again. That advice is wrong when the track holds only one point, or when its points are spaced farther apart than the movie is long, because then no alignment can ever succeed. The refusal should say which case applies and what actually helps. Also, the "Open GPS Track File" chooser should not start in a desktop folder that does not exist.

Today `alignmentRefusedMessage()` takes no arguments and returns one fixed text. It is shown from `onSave` whenever the alignment leaves fewer than two fixes inside the movie. That text tells the user to re-align. For a one-point track, or a track whose fixes are logged too rarely, re-aligning is pointless. The user would keep dragging the scrubber and keep being refused. The message has to be based on the track and the movie length, so I give it the track and `movieLengthMs`. At the call site I pass `mGpsTrack` and `movie->lengthInMilliSeconds()`, since the movie is already at hand in `onSave`.

There are three cases. If `track.count() < 2`, I say the track holds only one point and ask for a longer file. A zero-point track would get the same text; it probably never reaches this save path, but that is worth a look. Otherwise I ask whether any lock could keep two fixes. That is true exactly when some pair of fixes lies closer together than the movie is long. For a time-ordered track the closest pair is always a neighbouring pair, so one pass over consecutive gaps is enough; I don't need to compare every pair. I skip negative gaps so out-of-order fixes don't count as a close pair. I use a strict `gap < movieLengthMs`. Whether a gap exactly equal to the length could still fit depends on how the save counts a fix at the movie's very end, and I should check that this boundary agrees.

If no neighbouring gap qualifies, the message asks for a file that records points more often. If one does, the refusal comes from this particular alignment. The track ends too soon after the movie's start, so the advice is concrete: line up an earlier track point with the picture, or the same point with a later moment of the movie. I keep each message self-contained and translatable, not assembled from pieces.

Separately, the browse button opens the chooser at the raw desktop location, which may be missing or empty. I switch it to `VFileUtils::desktopOrHomePath()`, which other dialogs now share, and drop the `QStandardPaths` include. `VFileUtils` is already used in this file.

Tests should cover each case. A one-fix GPX should give the one-point text. A GPX written with `secondsApart` larger than the movie should give the sparse-track text. A dense track dragged so that only its end overlaps the movie should give the re-align text. In every case nothing should be saved.